Text containing `{{$path}}` placeholders can only be filled from the workflow context inside expression rules. Other workflow code needs to fill such placeholders with context values, written as plain text without quotes. A failed lookup or an unsupported value should be reported as an error.

Today ExpressionRule::Execute in the states file owns a static RE2 pattern. The pattern matches doubled braces around text that starts with "$" and contains no brace. Execute walks Expression with FindAndConsume to get the whole placeholder and its path, then queries the context and converts each value. Nobody else can reach that scanning. I am moving the pattern and the scan into the context module as a function that returns every placeholder in order. Next to it goes a helper that replaces each placeholder with ConvertToString of ctx.Query(path) and returns the first error it hits. ExpressionRule keeps its own loop over the found placeholders, because its per-value handling is its own, and it no longer needs re2.

Tests should check several cases. A repeated placeholder is replaced everywhere. `{{notapath}}` is left alone. A missing key returns the query error. An array value returns the conversion error. A size_t value prints as a number. That last case needs Value to accept any integral type. With only int and int64_t constructors, passing size_t is probably ambiguous, so I replace them with a constrained template that excludes bool.